The test PeriodTimesFollowTheStreamsOwnTime measures period times from a reading taken before any period has completed. The first period waits for the process, so it is not paced by the stream's clock, and the check can fail. The test should compare only periods that follow the stream's own time.

Right now the test reads model.Inspect(1).lastPeriodMs just after Start() and before WaitForPeriods(1, 1, …). It then expects the final lastPeriodMs, minus that baseline, to equal snap.periodsCompleted × kFrames × 1000 / 48000, within 1 ms. The first period does not follow the stream's clock, though. It waits for the process to take part. Its end time therefore depends on when the process shows up, not on the frame count. Taking the baseline before that period mixes the process's start-up delay into a check that is meant to track the stream's own time. The result probably depends on scheduling.

The fix is to take the baseline as a full snapshot once period 1 has completed. The expected interval then uses only the periods completed after that point, snap.periodsCompleted − first.periodsCompleted. That is safer than hard-coding 2, because the snapshot records exactly how many periods it had seen. The Sleep(200) before the next TakePeriod stays in place. It still tests that later periods keep to the stream's time rather than to the delay in taking them. The 1 ms tolerance also stays.